The desktop shell test sends a notification while no notification service is listening, but only checks that nothing goes wrong. It never checks that the notification is dropped rather than held back and delivered once a service appears. The test should pin that behaviour down.

Right now `withoutAFileManagerServiceTheFolderOpens` calls `m_shell.notify` after showing the file, with no service on the bus, and then the test ends. That only proves the call is harmless. Because the test finishes there, a queued notification that surfaced later would never be seen. `fileManagerServiceShowsTheFileAndNotificationsArrive` is the test that brings up a `NotificationService` on a separate "desktop" connection, so that is where a late delivery would show up.

I'll move the unheard notify to the start of that second test, before the services exist. I'll give it its own body, "无人接收", so it can't be confused with the notification the test expects to arrive. The first test then checks only the folder fallback.

It still needs a look whether the later assertions compare the complete list of received notifications. A check that only tests whether the expected entry is present would not catch the early one turning up.